Two test harnesses drive a smart frame through EffectMain the same way a host would: the soak test's Soak class and the ConcurrentRender test. Each keeps its own copy of the host setup, the pre-render/render sequence and the thread-local output world with its checkout callback. RenderEntryTest::Configure repeats the same host setup as well. The copies can drift apart, so the soak and concurrency tests may quietly stop matching how the other render tests configure the host. I want one shared place for host configuration and for running a smart frame on the calling thread, and all of these tests should use it.

Today RenderEntryTest::Configure sets in_data's width, height, downsample, time fields and layer size, then installs every ParamArray definition. Soak's constructor repeats this by hand. For a frame, both Soak and ConcurrentRender::RenderFrames do the same steps. They set preExtra.cb, call PF_Cmd_SMART_PRE_RENDER and bail out on error. Next they build a world from the buffer, point a thread_local at it and use a CheckoutThreadWorld callback that returns that pointer. Then they copy pre_render_data into the render input and call PF_Cmd_SMART_RENDER. Each file declares its own thread_local and callback (tWorld in one, tThreadWorld in the other).

I am pulling Configure's body out into a free ConfigureHost that takes the simulator, knobs and geometry, and Configure becomes a call to it. That lets Soak, which is not a RenderEntryTest fixture, use it too. I am also adding SmartFrameOnThisThread, which takes the host, records, buffer and an optional out pointer. ConcurrentRender passes null today, so null has to keep working. The thread_local and its callback move into an anonymous namespace in this file. The world's origin comes from preInput.output_request.rect rather than from the caller's origin values. Both callers seed the records with that same rect, so the origin should come out the same, as long as pre-render leaves it alone. I clear the thread_local after the render, but not when pre-render returns early, because it was never set in that case. The callbacks struct moves onto each call's stack, which is fine because it only lives for that render.

Both declarations go into the shared test header. Callers drop their local copies. Soak then records the single returned result. The existing pixel comparisons in Soak and ConcurrentRender stay as they are, and they should still pass, which confirms that nothing changed in behaviour.